The sound manager's tests are unreliable and leave gaps. When two peers are paused together, each also hears the other's "OK" reply, so the order of what a peer receives is not fixed. Checking that the first message is "PAUSE" can then fail for no real reason. There is also no test for a program that pauses everyone else as it starts up while the manager is idle, and none proving that "STOP" is obeyed and answered in every state. Separately, the manager's wait limit sometimes gives up before its full time. These gaps should be covered, and the tests should pass every run.

In waitsForEveryPeer, two peers, quick and slow, are each sent PAUSE and later RESUME. The test then asserts that the first message each peer received is "PAUSE". That only holds if nothing else reaches the peer first. But the peers share the channel, so each also hears the other's "OK", and the order in which those arrive is not fixed. The claim I actually care about is that each peer was asked to pause exactly once. So I'll count the "PAUSE" entries in each peer's received list and expect 1, and add a short comment explaining why order is not checked.

commandsWhileIdleAreAnsweredAtOnce currently starts a peer and then creates the manager. I want it to also cover a program that broadcasts AUDIO_PAUSE while it is starting up, with the idle manager as the only one answering. So the manager has to exist first. I'll move createManager to the top and run a short-lived starter peer in its own scope. The starter stays silent, sends AUDIO_PAUSE after 100 ms, and must receive exactly one "OK". That reply goes through the manager's sent spy, so I clear m_sentSpy afterwards. Otherwise the existing check that sent() holds three messages, each ("OK", 1), would see an extra one. The existing peer then joins as before.

I also want the end of that test to pin down that "STOP" works in any state. After the three idle replies, the peer sends STOP. The manager's state must reach SoundMngr::SOUND_STOP, and the peer must end up with four received messages, the last being "OK". I'm using QTRY with the same 2000 ms timeout as the rest of the file so it tolerates the socket round trip.

The early give-up comes from the manager itself. m_waitTimer is a single-shot timer set to WaitLimitMs. With the default coarse timer type it can fire noticeably before its interval, up to 150 ms early. That can trigger the "No respose during 3sec" diagnostic, or give up on a slow peer that is still within the limit. Making it a Qt::PreciseTimer fixes the cause rather than loosening the test's timeouts. The play-check timer can stay as it is, since a little early firing does no harm there.